After the computer moves and predicts a reply, taking that move back and then starting to think ahead still plays the stored predicted reply. That prediction belongs to the position after the taken-back move. Thinking ahead should instead leave the game unchanged and return to idle.

Today ThinkAhead only checks that Engine.HintLine[0] is a move before it clears Engine.ThinkingFlag and goes on to act on the prediction. The hint line is filled in for the position after the computer's move. TakeBackMove probably leaves it in place, so a later StartThinkingAhead plays a reply that may not fit the current board. I could clear the hint line wherever moves are taken back. That means hunting down every take-back path, and it still trusts the hint elsewhere. Instead I'll have ThinkAhead check the prediction itself. The check briefly increments Pos.MoveStackTop, tests IsLegal and !IllegalMove, then decrements it, and ThinkAhead returns early unless the move passes. A move that is simply missing stays rejected, as it is today.

The test has the computer move and predict, takes that move back, and snapshots the game. It then starts thinking ahead, expects ContinueThinking(1) to return StateIdle, and expects the snapshot to be unchanged. I still need to confirm that an early return does end in StateIdle.